Writing text that is not plain ASCII out as UTF-8 is far slower than it should be. Every non-ASCII byte costs its own write call, and so does every run of ASCII between such bytes. Text with many accented or other high bytes therefore produces a flood of tiny writes. The output should be produced with far fewer write calls. The bytes written must stay exactly the same, including a BOM at the start of the first line, which is passed through untouched.

Today `putencoded` copies a leading BOM straight out when `firstput` is set. It then walks the text, writing each run of ASCII with one `fwrite_unlocked` call. For each high byte it encodes into a small `u[UTF8MAX]` array through `utf8put` and writes that array separately. For ASCII-heavy text this is fine, but in text where high bytes alternate with short ASCII runs, the number of calls grows with the number of high bytes. That per-call overhead dominates. I want to encode into a stack buffer and flush it once per piece.

I take at most `PIECE - 1` input bytes per piece, into a buffer of `PIECE * UTF8MAX`. The worst case is every byte expanding to `UTF8MAX`. The spare slot leaves room for the three BOM bytes, which I copy into the buffer instead of writing them on their own. That holds as long as `UTF8MAX` is at least 3, which fits `utf8put` returning up to 3. It is worth confirming the constant. I prefer a fixed-size local buffer over growing one to the whole line: it bounds stack use and keeps lines of any length working. Each `fwrite_unlocked` still sets `ioerr` on a short write.

Several edge cases matter. An empty input with no BOM must write nothing, so the write is skipped when `k` is 0. An input that is only a BOM still flushes once. A test should check that output is byte-identical across piece boundaries and for lines longer than a piece. It should also cover mixed and all-high input, a BOM passed through only on the first line, and a failed write setting `ioerr`.